Spare text blocks are only freed once the whole pool has gone untouched for the idle time. Any take or give-back restarts that single clock, so one pane that keeps reusing a single block can hold hundreds of unrelated spares, up to the room given, indefinitely. That memory is never returned to the system while the program is busy. Each spare should instead be freed once it has itself lain unused for the idle time, so a block in active reuse stays while the others go. The class comment and the test should describe and check this per-spare behaviour.

Today `State` keeps one `QElapsedTimer sinceUse`, and both `takeFitting` and `keep` restart it. When the scheduled release runs, it compares `sinceUse.elapsed()` against `idleMilliseconds`. If the pool was touched in the meantime and still holds spares, it reschedules for the time left. Otherwise it frees at least `kReleasedPerDispatch` characters, or all there are, with `takeSome`, taking from the back, and schedules itself again at 0 while spares remain. So freeing is all or nothing for the pool. A steady trickle of small reuse, such as one block made and dropped every second, keeps the whole set alive, even though almost every spare in it has been idle far longer than the idle time.

The fix is to give each spare its own age. I wrap the string in a `Spare` struct with `keptAt` taken from a clock started once in the constructor and never restarted. `keep` pushes to the back under the mutex, so the vector stays ordered oldest first. `takeFitting` erases from anywhere, and that does not break the order. A spare that is taken and later given back comes in again at the end with a fresh time, and that is exactly the "used again" case.

The release then takes from the front every spare whose `keptAt` is before `now - idleMilliseconds + 1`, meaning it has lain at least the idle time. It stops at the first younger one, or once the running total has reached `kReleasedPerDispatch`. The batch may overshoot that total by one block, as `takeSome` could before. Afterwards it clears `releaseDue`. If spares remain, it schedules the next run for when the front one comes due, clamped to zero with `std::max`. That way a front spare left behind only because of the per-dispatch cap is handled on the next dispatch at 0. A per-spare timer would be heavier, and restarting a shared timer is the very thing that causes the problem. With an ordered vector, only the front matters.

Scheduling also moves into `keep` itself, replacing the separate `noteKept`. It happens only when a spare was actually accepted and no release is pending, and the give-back deleter just calls `keep`. `scheduleRelease` still returns false off the event-loop thread. In that case `releaseDue` stays false and a later `keep` tries again. When `keep` refuses a string, because it is shared or there is no room, the string is left untouched, since the push happens only after the check. I correct the comment that said the characters are freed. The freed vectors are still declared before the lock guard, so the strings are destroyed only once the mutex is released. `releaseAll` and `takeAll` now deal in `Spare`, and `takeAll` needs no ordering.

The documentation has to follow. The class comment says spares go "once none was taken or given back for a while". It should now say that each spare is freed after lying unused a few seconds. The comment on `shared()` gets "each block", and the comment on `scheduleRelease` loses "checks again later when they were used meanwhile". I also include `<algorithm>` for `std::max`.

The test gives back 300 blocks and waits half the idle time. It then makes and drops one block, which takes a fitting spare and returns it with a fresh time. It waits until at most `kBlock` characters remain, since the other 299 come due a half-idle earlier. If less than the idle time has passed since that reuse, exactly `kBlock` must remain, because the reused spare is still young. The check is skipped on a machine too slow to tell. Finally everything must drain to 0 within the timeout.